There is no test showing what happens when a delete or a cut of a contact runs on a full disk. That path needs to be pinned down. The user should see the disk's own "No space left on device" reason for each failed command. The contact should stay in the book. Neither the recycle bin nor the contact clipboard should be left holding a copy of a contact that was never removed.

The record command tests already cover an add on a full disk. They use the FullDisk file system under a ScopedFileSystem and check that the failure is shown and the typed data is kept. Delete and cut are the other commands that write, and they also fill side stores: the recycle bin and the contact clipboard. If either command stashes the contact before the write fails, the user ends up with a bin entry or a clipboard entry for a contact that is still in the book. I'll add a sibling test. It opens a book, adds Ann, selects her, sets the disk to full, then answers yes to both confirmations and runs DeleteContact and CutContact.

The ordering has to be stated exactly. I expect the delete to fail at taking its lock, so its question is never shown. The cut asks kMsgDeleteContact first and then fails. That gives exactly three messages: an error, the question, and another error. The test also checks that one contact remains, the bin is empty and the clipboard is empty. The disk is made writable again, the pane's store pointer is cleared and the store is reset while the file system is still in place, as in the add test.